Mode 8 does not convert anything yet. On real models it loads the file, writes test.mqoobj, prints the final "all done" message and exits with status 1, but no MD3 file appears. Mode 8 should go on to build the mesh objects from the loaded model and write them to out.md3, and its log should say how many mesh objects it found. Until it does, the mode is useless for anyone who wants MD3 output.

The real-file test for mode 8 currently asserts that the whole stdout equals banner, running_mode(8), loading and all_done, and nothing else. That exact match only holds because the mode stops right after exporting test.mqoobj. Once mode 8 builds meshes, the output gains a long mesh-building trace whose exact text depends on each model. Copying that trace into the test would make it brittle, so I'll pin down the parts that matter. The output should start with banner, mode line and loading. It should contain the line "build_meshes_from_mqo : NumMeshObj[N]" with the right count for each model, end with all_done, and leave out.md3 in the scratch directory. The status check and the test.mqoobj size check stay as they are.

The mesh count is not the object count. d-chan2_anchors_mirror.mqo has 13 objects but only 5 of them should count as mesh objects, probably because the others are anchors or markers. The other two models have 1 each. I'll add a mesh_objects field to the per-model table so the expected count sits next to the other numbers. The skeleton-mode test for mode 9 likewise moves to a prefix check on its output, so extra output after the bone export does not break it. The suffix check assumes the output is at least as long as all_done, which holds whenever the prefix check passes.